On Macs whose firmware cannot pause charging, the status file hestled writes has no way to say how the limit is being held. It cannot report that macOS's own Charge Limit is holding the charge, or that nothing holds it because adapter cycling is off. So `hestle status` and its JSON output wrongly say "held off" or "allowed". The status should carry both facts and read them back, so users see why the battery sits where it does and what they can do about it.

Today `encodeChargeStatus` writes six members: daemonRunning, chargingInhibited, calibrationActive, calibrationPhase, batteryPercent and lastUpdate. `decodeChargeStatus` reads exactly those six and builds a `ChargeStatus` from them. The daemon's newer states, the limit held by macOS at some percent and the limit not held at all, therefore cannot reach the CLI or the trace. The struct probably gains an optional integer `heldByMacOSAt` and a boolean `limitNotHeld`, and this file has to carry both through the JSON.

On the encoding side I append `heldByMacOSAt` only when it is set and `limitNotHeld` only when it is true. A status in the ordinary case stays byte-for-byte what it is now, and older readers never see the new keys. On the decoding side both keys are optional. A missing `heldByMacOSAt` stays nullopt, and a missing `limitNotHeld` defaults to false, so old status files still parse. If a key is present but has the wrong type, I reject the whole status the way the existing fields do, not silently dropping it, which keeps the reader as strict as it is now. I add both names to the member list given to `readJsonMembers`; it probably refuses keys outside that list, so this is needed.

Elsewhere, `describeCharging` and the status text use these fields, and the scenario trace records them. A test should round-trip a status with each field set and with neither. It should check that an old six-member document still decodes, and that a non-integer `heldByMacOSAt` or a non-boolean `limitNotHeld` makes decoding fail.